On the real kit, an in-order folder that holds very short items does not carry on through them reliably. This covers a one-frame movie, a movie that is only sound, a short movie and a short sound. Any such item that actually shows its picture or plays its sound has played, however brief it is. It should end the way it would at its natural end, and the folder should move on to the next file without a key press. The player should never halt on it or treat it as a failed item. A user expects a folder of clips to play straight through.

The engine test for the real kit can only set up folder 0 holding a single file, through only_file. It fills media_list[0][0], sets media_count[0] to 1 and the folder to in-order mode. That covers whole files playing and ending, but it cannot show what happens as a folder steps from one short item to the next. Stepping between items is exactly where a short item can go wrong. If an item plays out inside a single frame of the main loop, the engine may never see it as having presented anything. It then treats the item like an unpresented one and halts, and the user is left to press a key.

The fix itself belongs in the engine and in how the kit reports that media was presented. Other tests check kit_media_presented for an item that plays out within a frame, and the virtual-clock playback tests check frame lengths longer than the item. Here I want the same promise checked end to end on the real kit. I am generalising the helper rather than writing a second fixture: in_order takes an initializer_list of names, resets media_count[0] to 0 and appends each one. only_file stays as a one-line wrapper, so the existing tests keep their form. The list should stay within the media_list slots for a folder. Five names should be well inside that, but it is worth a look.

The new test lays out one.mp4, one_sound.mp4, short.mp4, short.wav and good.mp4 in order. It drives frames under a 120-second alarm. It records current_index each time media_state moves into kMediaMoviePlaying or kMediaSoundPlaying, and it counts each change from playing to not playing that does not land on kMediaFailed. It stops on kMediaFailed or after six starts. It expects the starts to be 0, 1, 2, 3, 4 and then 0 again, which shows the folder wrapped round with no halt. It expects five ended plays and tries to equal 6, so nothing was retried.

I need the picking header for current_index or related picking state. The vector and initializer_list headers go in too. The failure messages report the number of starts and the item the player halted on, so a regression points straight at the short item that broke the run.